The title-index fuzz target no longer builds: it still reaches the title-index reader and writer through the old storage namespace, which no longer holds them. It should compile against the current location of that code and keep the same check: an index that reads without error must write back, in two steps, into one that reads the same.

The harness pulls in zarukusu::storage with a using-directive and names everything through a short files:: prefix, which probably resolved to a nested zarukusu::storage::files namespace. The catch clauses already name zarukusu::files::RecordError, so the record code seems to live in zarukusu::files now. TitleEntry, read_title_index, write_title_index, append_title and kTitleIndexName need to be reached there instead. I would rather not keep the short prefix. The function also has a local variable called files, the InputFiles instance, and a files:: prefix beside files.write and files.path is confusing to read. Depending on how lookup treats it, it could point at the wrong thing. So I spell out zarukusu::files:: in full on every call and type, and switch the using-directive to zarukusu::files in place of storage.

Behaviour stays the same. An empty entry list is written whole. Otherwise all entries but the last are written, the last is appended, and the result must read back equal, or the harness aborts. A RecordError on the first read still returns 0, and one during the write-back still aborts. The check is that the target compiles and runs over its existing corpus without new aborts.